After an import, the camera-emptying question hands over only bare source paths. The photos deleted then are not checked again, so a file changed on the card while the question was open could still go. Verified photos should be offered together with what was filed for them, so each one is re-checked before deletion and the kept ones are named.

Right now CCopyWiz2 collects m_verifiedSources as plain paths from m_items and passes them to the sheet's CameraEmptyingStep. The production path behind that, ClearImportedPhotos, just loads CameraPhotoList and asks to delete. It cannot re-verify anything because only strings reach it. ClearFiledPhotos already takes import::FiledItem and re-checks through DeleteFiledPhotos. So I'll collect FiledItem{m_run->Items()[index], result} for each verified copy, move the vector into the step, and drop ClearImportedPhotos so there is a single post-import path. Its header comment gets folded into the one for ClearFiledPhotos. Keeping two entry points would leave the unchecked one available to misuse.

The step's signature changes from a vector of strings to a vector of import::FiledItem, so the wizard test's RecordEmptying has to change too. It now maps each photo to item.locator, sorts, and records, so the existing expectations on offered paths still hold. Those tests should still pin down that only verified photos are offered, that failed or unverified ones are left out, and that the owner is the sheet's parent.